valueReadBack is meant to predict what the settings reader returns for a written value, but it gets two cases wrong. A value containing a NUL should read back cut at the NUL. Trailing or leading 0x1A end-of-file marks should be stripped like other blanks. Tests that rely on it then expect the wrong value.

Today valueReadBack folds CR and LF into spaces, converts the string to UTF-8 and calls QByteArray::trimmed. It then drops one pair of matching outer quotes. trimmed strips ASCII whitespace, probably only space and tab through CR. The reader this helper models ends a line's content at a NUL and also treats 0x1A as a blank. So any value with an embedded NUL, or one ending or starting with 0x1A, is predicted wrong.

I truncate the bytes at the first NUL before trimming. Then I trim by hand with a predicate covering space, tab through CR, and 0x1A, chopping from the back and removing from the front. The quote-stripping stays as it is and runs after trimming. That means a value like "\x1A'x'\x1A" loses its quotes. A test should cover a NUL in the middle, a NUL right after a quote, 0x1A on each side, and 0x1A inside a value, which must survive.